Message boxes and file choosers don't look like they belong to the program. The informational message box has no title, so the platform fills in something arbitrary, and questions show only their bare title. Dialogs also open wherever Qt puts them, not in relation to the main window. Every dialog should carry a consistent, program-branded title and open in a sensible place relative to its owner.

Today `inform` builds a `QMessageBox` with no icon and never sets a window title. On some platforms the frame then shows nothing useful, or the executable's name. `ask` passes `question.title` through unchanged, so its titles differ in form from the other windows. Neither function positions the box. Each simply calls `exec()`, and the placement is whatever Qt picks for the owner.

I want one rule for titles and one for placement, shared by the message boxes and the file dialogs in the Qt user interface. Title building goes through `WindowTitles::forDialog`: `ask` wraps its title with it, and `inform` calls it with an empty string so the program's name still appears. Positioning goes through `placeDialog(box, owner)`, called just before `exec()`. By that point the buttons and text are filled in, so the box's final size is known. The owner may be null, so `placeDialog` probably has to handle that case. Tests should pin down the title an empty-titled `inform` gets and the wrapping of a question's title. Placement is hard to check without a display, so it likely needs a manual look.